When a report is rebuilt while a catalog refresh is still running (for example because one of its own options was changed), it names the time span the refresh is fetching, or a value just typed into the filter fields. It should name the span of the figures actually on show. Otherwise the report's heading disagrees with the rows listed under it.

Today BuildTextReport and btnHTMLReportClick take the span count and unit straight from cboFilterTimeSpanCount and cboFilterTimeSpanType. Those fields may hold a value that has not been fetched yet. StartRefresh also calls UpdateQueryParams before starting the statements, so the catalog's parameters already describe the running refresh. StartDateChange writes them too whenever no refresh is running and query changes are not deferred. So both routes let a mid-refresh rebuild name the wrong span.

My plan is to have StartRefresh compute the new parameters and keep a copy for the refresh. It then puts back the parameters on show once the statements have taken theirs, including on the exception path. FinishRefresh applies the copy just before TakePrimaryLists. With a catalog open, StartDateChange should leave the parameters alone, because the refresh reads the fields anyway.

The reports then get their span text from the catalog's QueryParams through a const helper. The count comes from TimeValue. The unit comes from the unit list's own item text: Years, Months and Days map to items 0, 1 and 2, and any other kind gives an empty string. Using the list's wording keeps the text identical to what the user sees.

Tests should pin down that a report rebuilt during a held refresh shows the previous scope and photo count, and the new ones afterwards. They should also cover one or several commits made during the refresh. The existing typed-during-refresh cases must still pass, with the start-date and Tab-around variants added.